Asking for the sampled MD5 digest of a folder path returns a real-looking digest (the MD5 of no bytes) instead of an empty result. A digest like that could pass for a genuine file's. Unreadable paths should give an empty result, as a missing file already does.

Today `CMd5::SampledFileDigest` opens the path and takes its size. Above `kWholeFileLimit` it seeks to ten evenly spaced offsets and hashes whatever each `Read` returns. Otherwise it reads from offset zero until `done` reaches the size or a read returns nothing. Either way it then finalizes and writes the hex digest. A folder can open and report a size while every read yields zero bytes, so the small-file loop breaks at once and the MD5 of nothing goes out. The sampled branch would do the same. I'll move `done` out of the else branch, count bytes in the sampled branch too, and when nothing was read, log a read failure and return, leaving `out` empty. This covers anything that reports a size but yields no bytes, which is more than a directory check would catch.

I need to confirm that a truly empty file still gets its digest, probably through an earlier size check. I also need to confirm that `FileCrc32Hex` already gives "" for a folder while still returning "00000000" for an empty file. In the tests I'll pass `dir.path()` to both functions. Before the MD5 call I'll reset `out` to "x", so a value left over from the missing-file case can't hide a failure.